A thumbnails search currently saves a small picture without knowing that the page offers a larger form of it through srcset. The search should record, for each thumbnail, the largest candidate it points to, and must not download that candidate yet. When the user ticks the thumbnail and asks for big pictures, exactly that largest file should be fetched, once.

An earlier crawl test already shows that pictures in today's markup are saved at their largest size, once. The thumbnails search (Controller::GetThumbnails) does something different: it saves the small pictures. A srcset entry like "small.jpg 1x, large.jpg 3x" probably does not reach the pairing step the way an anchor around an image does, so the thumbnail has no large counterpart and GetBigPictures has nothing to fetch. I want the thumbnail pass to read srcset and pick the candidate with the highest density, then store it as the picture's pair reference in the search store. It must not fetch the large file during that pass. An img with no srcset, like alone.jpg, keeps its current behaviour and gets no pair. I am doing this with the existing pair mechanism rather than downloading both sizes at once, because the user's tick still has to decide what gets fetched.

The test should check several things. After the thumbnails pass, only alone.jpg and small.jpg are saved, and large.jpg has zero hits. The row for small.jpg in PicturesWithPairs decodes through DecodeLinkRecord to the large.jpg URL. After that row is ticked and GetBigPictures runs, only large.jpg is saved, with exactly one hit. I still need to check how PicturesWithPairs joins the pair records and whether width descriptors need the same handling as density descriptors.